Checking object checksums on read and during verify costs more than it should when stores hold many small records: each check pays the full-size CRC32 call. The CRC check should be cheaper for short records, while still reporting the same mismatch errors.

Today both `checked_object_at` and the per-offset callback in `verify` compute `fmt::crc32(record->bytes())` and compare the result with `record->stored_crc()`. Another reader, in a different file, does the same thing through `format::crc32`. The library call is fast on large buffers, but for a short record its fixed per-call cost probably dominates. I plan to move the comparison into the record view as `record->intact()`, so all call sites share one check. That check can then take a cheaper path for short records, probably the carry-less-multiply `crc32_ending_at`, and fall back to the general CRC otherwise.

That path needs room to read back to the start of a 64-byte block ending at the record's bytes, so `intact()` has to decide that correctly near the start of the image. Error text and the `advance` accounting stay unchanged.

A test should pin down that `intact()` agrees with the plain CRC comparison for every length from 0 to past 64, both with and without room behind the record, and that a single flipped byte still yields the CRC mismatch error.